The generated parameter tables are arrays of pointers to texts, so every cell has to be relocated each time the program starts. That costs start-up time and makes these pages of data writable. The tables should hold no pointers at all, so that nothing of them is relocated. Code that reads a cell's UTF-8 text or its UTF-16 text should keep working as before. Hand-built tables, such as those in tests, should still be easy to write.

Today ConstTable holds `cells`, an array of `const char*` with one pointer per cell. `cell()` indexes it as row * columns + column, and `exists()` tests it against nullptr. The UTF-16 side already avoids pointers: `texts` is one pool, and `textAt` gives each cell's offset into it. The start-up relocations come from the UTF-8 side alone, because the generator emits `char* const` arrays for the text tables. I will make the UTF-8 side work the same way as the UTF-16 side. There will be a `utf8` pool of zero-ended texts, and `cellAt` offsets into it. `cell()` returns utf8 + cellAt[index]. `exists()` now tests `cellAt`, since a table that does not exist has no offsets.

Keeping offsets parallel to the UTF-16 ones is simpler than other ways of dropping pointers. A fixed-width char matrix would waste space and cap the text length, and a relative-pointer scheme would be harder to read. In "texts" mode the generator has to write an `_utf8` pool, which I build from zero-ended literals. Text tables then become `unsigned` arrays. CONST_TABLE now fills in `name##_utf8` first. Every place that built ConstTable by hand, or used its own macro, should go through CONST_TABLE instead. That includes the text-table macro, the catcheck macro, the model parameters and kList. The synthetic catalogue in the tests needs its own string pool and offset vectors.

One edge case is `From()`, which slices off leading rows. It has to advance `cellAt`, and also `textAt` when that exists, or the UTF-16 texts will go out of step. Tests should check that the registry compares `cellAt` identity, and that cell and text agree after a slice.